Three things go wrong with the mouse today. The lighting effect number stored in the settings record is treated as the position in the effect list. Some lists give effects device numbers that differ from their positions, and then the wrong effect is selected. After a firmware update there is no way to rewrite the information block and give the mouse back from the updater. A battery read through the receiver while the mouse sleeps does not finish properly. I want the right effect selected, a working recovery step after updates, and a battery reading that still comes back through the receiver.

The default light data gives each effect a name and a "value". That value is the number the device stores in byte 1 of the settings record. When ReadMouseSettings reads the record, the number seems to be used directly as the page index. That works only while every value equals its place in DefaultLightName. With a list such as a=6, b=3, c=0, device number 3 has to become page 1, 6 has to become page 0 and 0 has to become page 2. So I will search the loaded list for the entry whose value matches and use its position. A number that is not in the list, like 9, keeps its own value; it is better not to clamp it or drop it. The same page has to reach LastSettingsRecord, LightSettings().selectItem and the stored light info, so all three stay in step. The test also writes 7 into byte 9 and expects 0 after the read. I will pin that down too, so the read path's handling of that byte stays fixed. I need to look at what that byte means before I touch it.

For the firmware-update case, the channel may still be marked hands-off because the updater held the mouse. Rewriting the info block must clear that flag first, or nothing gets sent. Then it sends exactly one WriteInfoBlock, puts back the expected value in the info area (byte 7 goes back to 9 in the lab), and starts the read-all timer at 500 ms so the client refreshes everything. It returns 1 on success. The test checks that the command list holds only that one command and that only this one timer is started.

For the battery, the existing sleeping-mouse test already checks that WriteSettings stops after the link check. A battery read on the same path should still return 1. It should report through the host, and element 3 of the host's battery report is probably the connection-path flag, which here marks the receiver. I still need to check how the battery request is routed while the mouse is asleep, so it isn't blocked the way other operations are.

The tests go into the mouse lab suite. The effect test loops over several cases with SCOPED_TRACE and reloads the settings each time. It uses profile 0 after LoadProfileFile, with a custom default_light.json in a temporary folder.